The window loop saves state by itself every 30 seconds through the save hook. That timer lives in a generic window runner that shouldn't own persistence policy. The window loop should stop doing periodic saves, so that saving is decided and scheduled by the caller, not the event loop.

Today run_window records last_save at startup. After each swap it calls hooks.save if more than 30 seconds have passed, then resets the timer. The 60000 ms idle wait comment says that timeout also bounds this periodic save during a long idle session. This couples a UI event pump to application persistence. The save only fires after a rendered frame, so its timing is loose anyway. The loop already offers a cleaner way to schedule work: hooks.next_deadline can wake it. A caller that wants periodic saves can probably drive them through that hook, or save on change or in on_exit.

So I'm dropping last_save, the post-swap check and the comment about bounding saves. The 60000 ms timeout stays as a plain idle ceiling. Whether hooks.save is still used or set anywhere else needs a look. Callers that relied on the automatic save must schedule it themselves, or they will lose data until exit. A test should confirm that run_window never calls hooks.save on its own during a run, and that on_exit still runs.